The handler-binding test in the resolve tests is long and repetitive. Every event or command handler it checks is built the same way: make the node, attach it to the class block, add its parameters one by one, then pass m.m_pUnit.Get() again to each bind call. All the test means to check is the order of bind outcomes: the first index, duplicates, wrong parameters, unknown names, and a destructor with no class node. The boilerplate hides that. I want the test shorter and easier to read, with every expectation and its result kept exactly as it is.

Right now HandlersBindToFlattenedIndexesOnce builds every CEventNode and CCommandNode by hand. It calls MakeRef with the name, AddChild on m.m_pClassBlock, and GetParams()->Add for each parameter with a made-up name ("n", "who", "target") and CVariable::eParam. Then it calls BindEventHandler or BindCommandHandler with m.m_pUnit.Get(). The same three or four lines repeat for seven nodes. The asserts are what matter: indexes 0 and 1 for events, index 2 for the command, eErrEventDefined, eErrUnknownEvent, eErrCommandDefined, eErrUnknownCommand, and eErrInternal for the destructor. They get lost between the setup lines. The other test files are going through the same trimming, so this one should match.

I'll add a small template, Handler<T>, next to the test. It takes the model, a name, and an initializer_list of CType*. It creates the node, attaches it to the class block, and adds each type as parameter "p0", "p1" and so on, then returns the CRefPtr<T>. A template fits because CEventNode and CCommandNode both take a name in the constructor and both expose GetParams(). A shared base helper would need a cast at every call. Two separate helpers would duplicate the body. The parameter names don't matter to binding, as far as I can tell, because the existing cases pass only through types and counts. So generated names should be fine, but I want to confirm that the bind functions never compare parameter names. I'll also pull m.m_pUnit.Get() into a local named unit once.

Nodes that are only checked for their return code can be built inline in the EXPECT_EQ. This covers the OnHit with an int parameter, the second Attack, and the Attack with no parameters. The temporary CRefPtr lives until the end of the full expression, and the class block also holds a reference through AddChild. So the node stays alive during the bind, and it stays alive afterward too, if the bind keeps a pointer to it. Nodes whose fields I read later (hit, again, see, attack) stay as named locals.

The order has to stay the same, because the index assignments depend on it. hit must bind first to get event index 0, and see gets 1. attack gets command index 2 among the three command handlers. The first two size ASSERTs should now run before any node is made. That is harmless, since making a node doesn't change m_EventHandlers or m_CommandHandlers. The destructor case keeps its plain MakeRef without AddChild, because the point of that case is that the node has no class node, and so it must not go through the helper.

The helper must keep the parameters in order and keep the same types that each case used. OnHit gets m.m_pInt.Get() for the unknown-event case. OnSee and Attack get unit. The failing Attack gets an empty list. The duplicate "again" OnHit stays parameterless, so it still reaches the duplicate check rather than failing as an unknown event.

The test should still pin down exactly what it did before. It checks the index each handler binds to and the slot in the class's handler arrays. It checks that a second definition is refused and leaves its index at -1. It checks that a handler whose signature doesn't match is reported as unknown. And it checks that a destructor that was never attached returns eErrInternal.